The chart window can save the train chart as a bitmap, but there is no way to print the chart or the track diagram. Users want to send either picture to a printer, choosing the printer and its settings first. Cancelling should print nothing.

Today the Dialogs seam covers message boxes, choices, file open and save, and the warnings window. QtDialogs backs each of these with a real Qt dialog parented to Parent. Nothing lets the main window ask the user for a printer. I add a Print entry to the seam. It takes a callback that draws onto a QPrinter, and it returns whether printing went ahead. The base class returns false without calling the callback, the same way ShowWarnings refuses in a seam that cannot show a window. So test doubles keep working and print nothing.

In QtDialogs I make a high-resolution QPrinter and run a QPrintDialog on Parent. If the dialog is not accepted, I return false and never call the callback. Otherwise the callback draws with the printer as the user set it up. The printer lives only inside Print, so the caller never holds it. The chart code still has to handle the print request for each view and do the drawing. A test with a fake Dialogs should check that a cancelled dialog draws nothing, and that the default seam reports false.